The spectral product kernels pick SSE or AVX2/FMA by themselves, and nothing outside can see or change that choice. Tests and benchmarks therefore cannot compare the scalar, SSE and AVX2 paths on the same machine, and cannot confirm that they agree. The delay lines also multiply each input spectrum with each kernel spectrum as a separate accumulate into the output buffer, so the destination is read and written once per pair. I want to be able to query the implementation in use and switch it on purpose. I also want a way to sum many spectrum pairs into one destination while writing it only once.

Right now the file has template helpers: multiplySse, multiplyAvx (AVX2/FMA, two blocks per iteration, unaligned 256-bit loads with lane permutes) and multiplyScalar. Each is instantiated for a replace flag. multiplyDispatched calls hasAvx2Fma on every call and branches to the AVX or SSE path. On non-x86 builds it uses the scalar one. accumulate and overwrite are thin wrappers around that. Nothing exposes which path runs, and on x86 the scalar code is unreachable and marked maybe_unused. A test has no way to compare all three on one machine, or to run the reference path on x86 at all.

The second need comes from the delay lines. Each routed input/kernel cell for an output currently calls accumulate into the output spectrum, which costs a full load-add-store of dst per pair. The new DLine code groups routed cells by output and collects pointer pairs in a ProductBatch, so it needs one call that sums count pairs in registers and touches dst once. It can either start from zero or add to the existing dst.

I'm replacing the per-call dispatch with a static table of function pointers, Functions, holding accumulate, overwrite, multiplySum and the Implementation tag. functionsFor builds it. It is initialised once from getBestImplementation, and setImplementation can swap it after checking isSupported. Pointers instead of a branch per call keep the hot path to one indirect call, and they let tests force scalar or SSE on an AVX2 machine. The header forwards through the table. setImplementation is documented as not to be called while an engine processes, since nothing synchronises the swap. Non-x86 reports only scalar as supported, so the ZCONV_X86 macro now gets an explicit 0, and I'm also recognising _M_X64.

For the per-pair kernels in the AVX2 path, I'm going back to four-bin 128-bit vectors with FMAs. That avoids the permute-heavy two-block layout and its SSE-tail fallback. The buffers are only guaranteed 16-byte aligned, so aligned 128-bit loads are fine. The sum kernel is different. It loads a whole block [re | im] as one unaligned 256-bit register and keeps two accumulators. One is x·y. The other is x times y with its halves swapped. The real part is lo − hi of the first and the imaginary part is lo + hi of the second, and those are combined only once, after the loop over pairs. That costs one lane swap per block and pair and no horizontal work inside the loop. I'm unrolling by four blocks and adding a one-block tail. The SSE sum kernel does two blocks at a time with a one-block tail. Prefetch moves to a shared helper, 96 bytes ahead, and also prefetches dst with T0.

Edge cases to watch. When accumulateIntoDst is false, multiplySum must fully overwrite dst, even with count of zero, which leaves zeros. ProductBatch only calls it with count above zero, though. Odd block counts exercise the tails. The two-sum trick changes rounding order compared with the direct formula, so results can differ slightly from the scalar ones.

Tests should, for every supported Implementation, compare accumulate, overwrite and multiplySum against the scalar reference within a small tolerance. They should cover block counts that are not multiples of two or four, counts of one and several, and both accumulate modes. They should also check that setImplementation returns false and leaves getImplementation unchanged for an unsupported choice, and that the best implementation is restored afterwards so other tests aren't affected.